The encoder's description of a movie to write is called a "spec", and so are the variables and helpers that build one. That name is confusing: "spec" usually means the file format specification, and readers keep mistaking a test's input description for the format rules. The encoder's input type, and every local and parameter that holds one, should be named "recipe" instead, in the writer, its comments and all the tests that build movies. Behaviour stays exactly the same; only the vocabulary changes, so writer code and tests read unambiguously.

In this test file, SoundMovie builds an enc::MovieSpec in a local called spec. It sets a 16 by 12 ring movie at frame rate 50 and pushes four pictures with shifting pixels and palettes. It fills three sound tracks: track 0 is 8-bit with 3000 samples, track 1 is 16-bit stereo with 6000, and track 2 is raw with empty chunks and chunkBytes of {0, 250, 0, 250, 0}. It then hands the whole thing to enc::WriteMovie. The type is being renamed to MovieRecipe in the encoder, so this file stops compiling unless it follows.

The rename reaches well beyond this file. The writer's StoredFrameCount, CheckPictures and the file-header comment all change. The playback test's WriteTestMovie, ExpectedSound and lambda change too. So do the round-trip test's SmallSpec, which becomes SmallRecipe, OpenedMovie and PlayAndCompare. I could add a type alias MovieSpec = MovieRecipe and touch only the header. That would leave "spec" scattered through locals and comments and keep the ambiguity alive, so I rename the variables as well. Even a SoundTrack parameter in ExpectedSound that was named spec becomes recipe, for consistency. The header that declares the struct, and any other caller, still needs a look so nothing keeps the old name.

The edge cases are mechanical. I replace every field access (width, height, ring, frameRate, pictures, tracks[n].present, is16Bit, stereo, compressed, emptyChunks, samples, chunkBytes) and keep values identical. The chained assignment on track 1 must keep all three flags true. The loop that adds i % 17 to the 0x80 samples must still index the renamed object. Some lines grow longer, such as CheckPictures' condition and PlayAndCompare's signature, so they get rewrapped. The error strings in the writer keep their wording.

No new test is needed. The existing suites are the check: hostile-movie tests, playback and round-trip should build and pass unchanged. They still assert on result.ok from WriteMovie, and that confirms the writer still succeeds.